While a conversion runs, the converter's workers stall whenever the main thread is busy. Progress reports and preview frames are raised in the main thread, so each worker waits for the main thread before going on, and any delay there, such as a slow repaint or a modal dialog, takes time from the conversion itself. Conversion speed should not depend on how busy the user interface is. The progress window should still show progress in the order it happened and a current preview picture. It may skip preview frames it cannot keep up with.

Today the run object calls SetTriggerEventInMainThread(true), so the converter raises its preview and progress events in the main thread. The handlers for those events only check `alive` and then call CCAVCPreviewBitmap or CCAVCProgress directly. Task ends already come in through the delivery thread and are posted to the main thread as copies. The header's comments describe this split. The cost is that a worker producing a preview frame or a progress report waits until the main thread has handled it. That is the stall I want to get rid of.

I'll turn main-thread triggering off, so every handler's first step runs in the converter's own threads, and apart from the frame hook does nothing but hand work over. Progress fits the same pattern as terminate: copy the TProgressInfo record into a closure, post it with PostToMainThread, and check `alive` on arrival. Order is kept because the posts queue in the order they were made. Preview frames can't be handled that way. They are large, and posting each one would let an unbounded queue of pictures build up while the main thread is slow. So I'll add a one-picture mailbox to the header. It is a QImage guarded by a std::mutex, plus a flag recording whether a call to take the frame is already queued. In the worker, MailPreviewFrame converts the bitmap to a QImage outside the lock, because the bitmap belongs to the worker, and skips null images. It then swaps the picture into the mailbox and posts a call only when none is pending. In the main thread, CCAVCPreviewBitmap takes no arguments now: it swaps the frame out, clears the flag and hands the frame to the progress window. A newer frame simply replaces an older one that has not been taken yet, and that loss is acceptable.

There are edge cases to watch. The flag must be cleared under the same lock as the take, or a frame that arrives in between could be left with no call queued. The old check on width and height is replaced by the isNull test on the converted image. I still need to confirm that ImageFromBitmap gives a null image for empty bitmaps. The destructor clears the handlers and then calls Stop(true); a worker may still hold a copy of the handler, so the comment there should talk about handlers in general, not just the hook. The mutex and the image are members, so a posted call must never touch them after destruction. The `alive` check guards against that. The header needs `<mutex>` and `<QImage>`, and the file comments should say the threads never wait for the main thread.

A test should pin down several things. With the main thread blocked, the workers keep making progress. Progress reports arrive in order. A burst of frames leaves exactly one queued take, and that take shows the newest frame. Destroying the run with calls still queued must not touch freed members.